The credential-store hang test is timing-based. The fake vault sleeps for a fixed delay, and the server answers arrive on fixed delays. Whether the test checks anything depends on the scheduling of the run, so it can be flaky or can pass without testing what it claims. The hang should last exactly as long as the test wants, and only a real hang should ever run into a deadline.

Today FakeVault::slow_down_loads stores a count and a delay in milliseconds. load() sleeps that long for each of the next `count` calls. The test then lines up a 500 ms delay on the 401 and 800 ms on the transactions, and hopes the vault sleep overlaps the right window. A sleep cannot be ended early, and it cannot prove ordering. On a slow machine the overlap can slip, and on a fast one the test still waits out the sleep. So I'm replacing the delay with a gate. hold_loads(count) arms the next loads. They block on a condition variable until release_loads() sets released_ and notifies. The test then decides exactly when the store "unhangs". held_loads_started lets it poll until the store is actually stuck before it releases the server's held answer to the transactions.

The wait stays bounded by a shared kHangDeadline from support/poll.h, so a test that forgets to release does not hang forever. hold_loads resets released_ under the mutex so the gate can be reused within one test. The other tests' local 5 s, 10 s and 60 s deadlines should move to the same constant. The session test should cover both orders: a snapshot that holds the session lock while the store hangs, and the loss step hanging in the store. In both, all eight other requests must be answered before the store is released.